The real-clipboard tests are split into three cases that each build their own pasteboard against the live X clipboard. Each case inherits whatever the previous one left behind: who owns the selection, any running xclip or manager process, and pending change notifications. That makes the results depend on test order and leaves the tests open to flakiness. The first case also accepts more than one change signal for a single copy.

I want one realistic scenario instead, run on a single pasteboard from start to finish, covering three rules:
- an external copy counts once and signals exactly once;
- our own write counts but never signals;
- a clipboard manager taking over our text counts as nothing.

Today `AnXclipCopyMovesTheCountAndSignalsAtOnce`, `OwnWritesCountOnceAndArePasteableElsewhere` and `AManagerTakingOverOurWriteIsNotANewCopy` each create a fresh `QtPasteboard` and take their own baseline from `changeCount()`. They all act on the same real X clipboard. The second case starts while the xclip process from the first probably still owns the selection. The third starts by writing while ownership may still be moving. So a baseline taken at construction is not a stable point. The first case also waits for `signalled > 0`, which would hide a copy that fires the listener twice.

I'll fold the three into one test with a single baseline and cumulative expectations. The xclip copy should bring the count to before + 1 with `signalled == 1`, and the text should read back through `string()`. Our own write should bring it to before + 2, and `xclipPaste()` should return our text. A manager process then re-offers "written here", and we wait until `ownsClipboard()` turns false. After 200 ms the count must still be before + 2 and `signalled` must still be 1. That one assertion now covers two rules: own writes are silent and manager takeovers are silent. A final xclip copy must reach before + 3, which proves the pasteboard still sees real copies after a takeover.

The other option would be a fixture that resets the clipboard between cases. But a reset is itself a clipboard event that has to be waited out. It would add the very cross-test noise I'm trying to remove. A single sequence also looks more like real use, where these events follow one another on one object.

Edge cases:
- The manager must offer exactly the text we wrote, so it looks like a takeover and not a new copy.
- The 200 ms settle before checking the count stays, because a late notification is exactly the bug we're guarding against.
- `manager->waitForFinished` still runs at the end.

Separately, the comment on `sends()` says it returns the texts queued. It returns a count, so I'll drop the comment. No production code should need to change for this.